Message headers reach the data file only when the program shuts down, so a crash or kill loses everything gathered since start-up. There should be an option to save the list in the background after each check that changed it. A failed save should be reported once per run without losing records, and shut-down should skip a save that would only rewrite an unchanged list.

Today MessageStore guards its records and the checksum index with a mutex. It offers Append, RemoveFirst, Clear, Modify and a WithList reader, but nothing tells a caller whether the list is different from an earlier moment. A background saver on its own thread needs two things from the store. It needs a consistent copy to write without holding the lock during file I/O. It also needs a cheap way to tell "changed since the last save" from "unchanged". Comparing whole lists would be expensive, so I plan a monotonic m_generation counter. Every mutator bumps it under the same lock: Append, a successful RemoveFirst, Clear, and Modify after Reindex. Generation() reads it, and Snapshot copies the records and returns the matching generation in one critical section so the two can't disagree.

A RemoveFirst that finds nothing returns early, so it must not bump the counter. The view then compares generations to decide whether to request a save after a check and whether the final save at shut-down is needed. After loading, it records the load generation as already saved if the load succeeded. A test should run checks whose saves fail. It should then see one message box, a detail line in the log each time, and no records lost. After fixing the folder, the next check's save should write the full list.